The same case-insensitive string comparison is written out separately in several places: the name checks with reserved words and prefixes, the settings reader, and the compiler's scanning code. One copy even differs in signature. I want one shared helper that behaves the same everywhere, so the copies cannot drift apart.

This file has its own anonymous-namespace `EqualsIgnoreCase`. It compares lengths first, then compares each character after `std::tolower` on an unsigned char. The scanning module has an identical copy. The settings reader has `IEquals`, which takes a `const char*` and walks to the terminator. All three are the same case-folding equality. I'm moving one version taking two `string_view`s into `core/Text.h` under `qor`, and every caller uses that.

Here I only need to include the header and delete the local copy. The file is inside `namespace qor`, so the unqualified calls resolve to the shared function. The signature and behaviour are unchanged, so the reserved-word and prefix checks are unaffected. The scanning header re-exports the shared function with a using-declaration, so compiler code that calls `qor::compiler::EqualsIgnoreCase` keeps working.

Tests should confirm that names differing only in case still match reserved words, and that names of a different length never match.